The platform code reports the display turning off or on, and whether the run's window can be seen, by calling into the frames-sight code directly. The other system events go through one portable dispatch entry. These two state reports should take that same path, so the platform layers depend on the event interface alone.

Right now the Windows pacing code and the X window pump include framesight.h. They call DisplayPowerChanged and WindowSightChanged themselves. That happens in WatchDisplayAndWindow, in TakeDisplayStateMessage, and after PumpXWindowEvents drains its queue. Every other system notice goes through SysEvent and DispatchSysEvent. So the platform layers know about two separate portable modules. I want display power and window sight to be two more SysEventType values next to SE_CURSOR. I also want a small DispatchStateEvent(type, value) that hands them on to the frames' sight. The callers then include only sysevent.h.

I avoid building a full SysEvent for these because they carry a single value and no window or answer. A lighter entry keeps the call sites short. The values stay as they are now. For display power, 0 means off and 1 means on, and a dimmed display (2) maps to on through the != 0 test. Window sight is a bool. The comments on DispatchSysEvent and in framesight.h should say where these two events go. A test should check that each type reaches the matching frames-sight setter with its value unchanged.